The main window cannot yet write reports. The table can be copied to the clipboard as text or an HTML snippet, but there is no command that writes the whole table, a selected part, a grouped view, payloads per launcher or year pages to an HTML or CSV file. HTML page settings cannot be edited from the Settings menu either. Users who keep web pages or spreadsheets built from the ledger have to do that work by hand. The window should offer these output commands in its menus and its table context menu. Each command should use the run's report settings and page frame texts.

Today the main window builds its dialogs in createDialogs: the HTML colour parameters, the delimiters, the chart/folder settings and the column selector. Its menus offer searching, selection, settings, visible columns and help. The context menu copies the selection as formatted text or as an HTML fragment. Nothing writes a report file. The header already declares an m_exportMenu, but there is no output menu building, no report context, and no file choice for HTML or CSV.

The need comes from the missing output path. The report writers need a set of choices that only the user can give: which export variant, which titles, which fields, and the page settings. They also need the frame texts that wrap an HTML page. So the window needs four more dialogs: Texportselectform, Tfieldselectform, Ttitleform and Thtmlpagesettings. I create them in createDialogs next to the existing ones and keep them as members, so their state lasts across runs the same way the colour and column forms do. The frame texts I load once with LoadHtmlFrameTexts(RunFolders().common) into m_frame. I hold the session's language in a local, because two of the new constructors take it, and Thtmlparameterform and TSpaltenselectFormular already did.

I put the menu construction in a separate buildOutputMenus, called from buildMenus after the selection commands and before Settings, so the output menus sit in that order on the bar. The alternative is to inline it all in buildMenus, which would make an already long function much longer. The Settings menu gets an "HTML Settings...." command wired to HTMLSettingsClick. The context menu gets "Table in HTML" and "Table grouped in HTML" after the clipboard entries, behind a separator. Those are the two outputs that make sense from a right-click on the table. The rest stay in the menus.

The small WaitCursor class and the AddCommand and AddToggle helpers are local to this file. Other dialogs or output code will probably want the same helpers, for example a busy cursor while a long report is written. So I move them into a shared guihelpers.h and include it here instead of keeping copies. I still need to check that the moved AddCommand keeps the default empty shortcut, because several calls here pass no shortcut.

Some edge cases need care. Each command goes through runOutput, so a writer failure shows its message and leaves the model and the last CSV file alone. The file choosers return std::optional, so a cancelled dialog simply ends the command. chooseHtmlFile resets the chart counter, so charts numbered within one page start fresh. confirmExportChoice and confirmTitles let the user back out before anything is written. Clipboard copy and opening the written file follow the Settings toggles through finishOutput. The header also has to change: it gets forward declarations, the new member pointers, m_specialsMenu, m_frame, m_lastCsvFile and the includes for runsettings and optional.

For tests, the screenshot tool should find each new form with findChild, which proves it is parented to the window, and shoot it. It should also render Thtmltextform with sample frame texts and the year settings form. The GUI test binary now runs a DialogsTest alongside GuiTest in a hand-written main that adds up the failures. Those dialog tests should check that each form's state feeds the report context as expected. They should also check that a cancelled choice writes no file.